The Ctrl+C-during-a-flash fault test runs only on POSIX. On Windows the interrupt never reaches the program. The child is started in a new process group and is sent Ctrl+Break, which Wine does not deliver. Ctrl+C at a Windows console should be exercised the way a user would press it, so the keyboard-interrupt case runs on Windows too. Where no console exists to send it through, as under Wine without a terminal, the test should be skipped with a clear reason instead of failing.

Today RunProgramAndWait passes CREATE_NEW_PROCESS_GROUP whenever options.while_running is set. SendInterrupt ignores the interrupt kind and sends CTRL_BREAK_EVENT to that group. The existing comment notes that a new group does not take Ctrl+C, which is why Break was used. Under Wine, Ctrl+Break is not delivered, so the test cannot pass there. Sending Ctrl+C to the new group would not help, because a new group starts with Ctrl+C disabled. So the new group has to go. The child stays in our console, and I send CTRL_C_EVENT with process group 0, which reaches every process attached to the console, this one included.

That means this process must survive its own Ctrl+C. Before generating the event I install a handler with SetConsoleCtrlHandler that returns TRUE for CTRL_C_EVENT only. Handlers are not inherited, so the child still sees a normal Ctrl+C. HangUp and Terminate have no Windows equivalent here, so SendInterrupt returns false for them rather than pretending. The header comments on ProgramOptions and Interrupt need updating to say that Windows has only the keyboard case.

There is an edge case: with no console at all, GenerateConsoleCtrlEvent has nothing to send through. Wine creates a console only when run on a terminal. I add CanSendInterrupts(), which on Windows opens CONOUT$ and reports whether that worked, and which always returns true on POSIX. The fault matrix then skips rows that send an interrupt when no console is present. CtrlCDuringAFlash moves from Only::kPosix to Only::kAny. The test should pin down that the flash is interrupted and the flashed record matches on both platforms.